UTF-8 checking and repair are implemented several times over: in the URL internals, in the config reader, and in an is_utf8 used by the CLI and startup code. Each copy is strict in its own way. I want one shared implementation in the common text helpers, so that every module validates and repairs UTF-8 the same way.

Right now form_urlencoded_decode collects the percent-decoded bytes and tracks whether any byte is 0x80 or above. If there is one, it checks the bytes with url_detail::is_valid_utf8 and, when that check fails, repairs them with url_detail::append_utf8_replacing, which replaces each maximal subpart with U+FFFD. The URL preprocessing does the same repair. The config reader carries its own valid_utf8, and the CLI and startup code call is_utf8. I will give common/text.hpp a valid_utf8_prefix that skips ASCII eight bytes at a time, an inline is_valid_utf8, and append_utf8_lossy, and then delete the url_detail declarations.

In this file the work is only the include and the two renamed calls. The ASCII fast path and the reserve of size plus 8 stay as they are. The repair has to keep the Encoding Standard's maximal-subpart counting, because that is what sets the number of U+FFFD characters. Tests should check that a lone 0xC3, E0 80 and ED A0 80 give the same replacement counts as before. Truncated four-byte sequences at the end of the input need a test as well.